Changing a channel's settings or an item's read or importance mark only tells the caller 1 or 0. To learn why a call failed, the caller has to ask the store for its last error separately, and that answer belongs to whatever ran last, not to the call being checked. We want these calls to report success or failure together with the reason for that same call. One example is the "没有对应id的rss item" case for an unknown item. The existing tests and the search-index tests should check these calls in the new way.

Today GetFeedSettings, AddFeed, UpdateFeed, UpdateFeedsSettings, SetItemRead, SetItemImportant, SetFeedRead and SetFeedsRead all return an int: 1 on success, 0 on failure. The reason is left in GetLastError(). The tests follow that contract by writing ASSERT_EQ(call, 1), or EXPECT_EQ(call, 0) for the expected failures. One is the invalid settings group passed to UpdateFeedsSettings. The other is SetItemImportant on item 99, which does not exist. The second case cannot check which failure happened. It only sees a 0, and the documented reason "没有对应id的rss item" is never asserted.

The gap is that the reason is separate from the result. GetLastError() reports the most recent failure on the store, so a caller that does not read it at once can lose it, and a test cannot tie a reason to one call. I am moving the channel-settings group and the read-mark group to a result value that carries both the outcome and the reason. In the implementation I wrap the existing int paths with ResultOf, so the int helpers Run and RunInTransaction stay as they are. ResultOf probably copies the last error into the result when the outcome is 0. The header comment will say that these groups return such a result, so the rest of the "1 or 0" contract stays true for everything else. I am not converting every method at once. Saving, cleaning, searching and favorites keep their int returns and their ASSERT_EQ(..., 1) checks, so the change stays limited to the calls whose reasons callers actually need.

With the new return type, comparing against 1 is the wrong check. It is either unclear or does not compile, depending on how the result converts. The result is meant to be tested for truth, so each success check becomes ASSERT_TRUE and the expected failure of the invalid group becomes EXPECT_FALSE. For the unknown item I check the text itself: SetItemImportant(StoredItem(99), 1).reason should equal "没有对应id的rss item". That is the point of the change, so it should be pinned.

A few edge cases need to stay successes in the tests. GetFeedSettings has two success paths: the channel is found, or it is inserted under the write lock. Both must read as true, and the second lookup must return the same feedId. SetFeedsRead({}, 0) and UpdateFeedsSettings({}, kAll, ...) with empty lists must still succeed. The invalid group (a cast to 5) sets the error and returns failure before any database work, and EXPECT_FALSE covers that. On the first GetFeedSettings I keep streaming GetLastError() as the failure message. It still holds the same text, so that line does not need to change.

The same calls appear elsewhere. The search-index tests call AddFeed in their fixture, in the generated corpus test, and in the killed-fold test. They also call SetFeedRead before cleaning, so those switch to ASSERT_TRUE too. The legacy-file tests call SetItemImportant and GetFeedSettings on a store opened from an older file, and they need the same treatment. Any production callers that compare these returns with 1 or 0, or store them in an int, still need a look across the project. Whether they compile unchanged depends on how the result converts.

Afterwards the tests should still show the old behaviour through the new type. Marking a channel changes only items in the opposite state. A failed merge leaves read marks intact. A known link keeps its read state. The not-found importance mark reports its exact reason.